On long texts the window freezes after «Готово»: reading the form, building the result for the editor, underlining every changed word and counting the uniqueness all block it until they finish. The window should keep repainting and responding while this work goes on, as it already does during a run. Letting events through must not let a second «Запуск» or «Готово» start on top of a command that is still working. Closing the window meanwhile must wait for the text to be in. The processing page should be recognised as loaded even when a newer load has already begun.

Today `assembleResultText` does everything on the window's thread. It parses the form answer, converts the result with `withLf` and `fromCp1251`, finds the words with `wholeWordRanges`, underlines them all in one edit block and then runs `shingleUniqueness` against the previous text. On a large text each of these steps is long enough to freeze the window. The run already lets events through while it works. That exposes a gap: `busy_` only means «Стоп» is shown or the template command works, so once a stopped run clears it and winds down, or while «Готово» is working, `engineIdle()` can report the engine as free. A press on «Запуск» or «Готово» would then start a command that rebuilds or reads the word table underneath the one still running.

My first fix is to hold the engine for exactly as long as each command is on the stack. I'll add `running_` and `assembling_` and set them with `QScopedValueRollback`, so they reset on every early return. `busy()` then reports all three flags. `runProcessing` refuses while `assembling_` is set, and the existing `engineIdle()` check covers a run that is winding down. Closing the window presumably waits on the same idle state, which is what makes it wait for «Готово» to finish. That still needs checking where the close is confirmed.

For the heavy work I'll use the helpers in `ui/offthread.h`. The form answer will be parsed through `runOffThread` in the page-reading code. The uniqueness count starts first with `startOffThread`. It captures `before` as a `QString` and converts it inside the worker, so that conversion also leaves the window's thread. The editor text and its ranges are built off thread at the same time. I set the text, copy it to the clipboard and underline, and only then wait for the uniqueness count while letting events through. Underlining has to stay on the window's thread because it touches the document. So I slice it instead. Each slice is one edit block, so there is still one layout per slice and not one per word. A slice ends when it has run for `kUnderlineSliceMs`, or when the next range starts `kUnderlineSliceChars` past the slice's first range. Between slices I call `processEvents`, and only when ranges remain.

Letting events through means the user can type into the editor between slices. The remaining ranges would then point at the wrong words. I'll watch `contentsChange` and ignore changes made while `ownEdit` is set. Any other change stops the underlining. The existing bound stays: a range ending past the document's last position stops the loop.

Two smaller things change as well. With events flowing, a later load can begin before the processing page finishes. In that case `loadFinished` checks the view's current URL, which may already belong to the newer load. I'll listen to `QWebEnginePage::loadingChanged` and test the finished load's own URL, ignoring the started and stopped statuses. Writing the page also moves into `pageView_.show`, which now takes the page and returns an `IoError`. `browserMode_` is set to `BuildingPage` before that call either way.

The tests should cover a few cases. A press that arrives through the first turn of the event loop inside a run (first «Стоп», then «Запуск») or inside «Готово» (first «Готово», then «Запуск») must find the engine held. It must start nothing new: one «идет обработка» caption, and an undo point only for «Готово». The text and page must be left intact, and the action must read «Запуск» afterwards. A window test should confirm the close during «Готово» and check that the window survives until the replaced text is in, then closes.